The test harness can only start the program for a single run or wait for it to finish. It cannot keep the program running in the background and send it requests such as --status, --scan-now or --quit. Tests need this to check how a running instance answers while its catalogue is locked or still being opened.

Right now the harness class offers start(user, programFolder), which returns a RunningVantor, and runOnce(user, timeoutMs), which runs the program once. Neither lets a test keep the program alive on its timers and talk to it. On the program side, InstanceControl only begins listening after Form_Load and Form_Activate have finished. So while the catalogue is being opened, for example a PostgreSQL table that PgLockHolder keeps locked, requests would find no one listening. That side is changing now, so the harness has to be able to exercise it.

I will add startInBackground(), which launches with --home pointing at the program folder and --headless but without the single-run option. I will also add ask(request), which runs a second invocation and returns its RunResult. Rather than copy the process setup out of start, I will move the shared work into a private launch(user, arguments) that both start and startInBackground use. I still need to check how start builds its arguments today. Tests should pin down two things. First, --status gets an answer while the filedata lock is held. Second, --quit ends the background instance, so no process is left behind.